The updater does its network work on the runtime's own executor. A check or a package download blocks that executor until the exchange ends, and nothing bounds it. An update document or package can be of any size and is kept whole in memory. A download that stalls never gives up. A zip package can unpack to any number of entries and bytes. Destroying the updater does nothing about a request still in flight. The runtime should stay responsive while updates are checked and fetched, and each of these sizes and stalls should end with a clear error.

Today `Updater::check` posts `run_check`, which calls `check_for_update` and makes a synchronous `http::get` for each endpoint, all on the runtime executor. `install` does the same through `run_install` and `download_and_install`. The package is appended to a string from a progress callback that also emits the progress event. While either of these runs, the runtime task is held until the response ends. The request sets no cap on body size and no low-speed cutoff, and `unpack_zip` takes only the archive and a folder.

I want each exchange to run on the transfer thread and each answer to be read back on the runtime. So the state keeps a `transfer::Transfers` member. Each step becomes a small continuation, and `on_done` reposts its result to the executor. The check becomes a shared `Check` holding the running version, the endpoints, the next index and the last error. `try_next_endpoint` starts one request and `read_check_answer` decides what that endpoint said. This keeps the old rules. A missing or non-2xx answer moves on to the next endpoint, 204 means up to date, a parse failure is an API error, a bad release document is remembered and the next endpoint is tried, and running out of endpoints reports the last error or `kNoValidRelease`. `on_head` returns `success(status)`, so the body of a non-2xx answer is never read. A more literal route would be to keep `http::get` and post it to some other pool. That would still leave the sizes and stalls unbounded and shutdown uncontrolled, and the transfer layer already offers `max_body`, `low_speed` and `stop`.

Because the handlers outlive the call that starts them, `State` derives from `enable_shared_from_this`, and every `on_done` and `on_chunk` callback captures `self`. A new `post` helper replaces the old try/catch wrappers. It runs work on the executor and turns any exception into an error event. The destructor of `Updater` calls `transfers.stop()`, so no answer arrives for an updater that is gone.

The download keeps its buffer in a shared `Download`. `on_head` records the announced `content_length`, and `on_chunk` appends and emits progress from the transfer thread. That assumes the sink tolerates being called off the runtime, which I still need to check. `finish_install` runs on the runtime and maps the outcomes in order:
- `BodyTooLarge` becomes `kPackageTooLarge` with the limit written through `size_text`.
- Any other failure becomes `kApiError` with the failure text.
- An unread body becomes `kDownloadStatusError` with the status text.

After that it verifies the signature and starts the installer as before. The package is moved out of the shared buffer once, before verification. There is also a header detail. The check headers now carry the User-Agent, and `report` drops only the Accept, so the stored headers keep it. The install has to remove that User-Agent before appending the octet-stream Accept and a fresh User-Agent, or the User-Agent would be sent twice.

The limits come from `options.limits`: `document` for the check, `package` for the download and `unpack` passed into `unpack_zip`, with `options.stall_period` as the low-speed window. A document over its limit reports `kDocumentTooLarge` rather than quietly trying the next endpoint, since that is a real answer. Outside this file, the `Options` and limits types need these fields. `unpack_zip` needs the new parameter plus the entry count, total byte and per-entry size checks. `size_text` has to be reachable from here.

Tests should pin down several things. A check reports up to date, an offer or the right error without blocking the executor. An oversized document or package yields the size message. A non-2xx download reports the status text. A stalled download fails. Destroying the updater mid-transfer emits nothing further. For the zip side, the tests should check the entry and byte limits before anything is written, entries that exceed their declared size, and `size_text` choosing the largest exact unit.